A settings file that starts with a UTF-8 byte-order mark is currently treated as damaged, so its values are ignored and the file is left alone. Editors such as Notepad often add that mark when saving. Such a file should load normally and must not be flagged as damaged, and reads like ComPort from [Global] should return the stored values.

Today the settings store's parser sees the three BOM bytes in front of "[Global]". The first line therefore does not parse as a section header, and the store reports IsUserFileDamaged. The test UnreadableFilesOfEveryKindAreLeftAlone even lists "byte-order mark" as one of its unreadable cases, so the current behaviour is treated as correct. The fix is to skip a leading UTF-8 BOM before parsing. I only skip it at offset zero, because a BOM anywhere else is still garbage. Loosening the section parser in general would be too broad. It could also hide real damage, such as the binary case in that test.

I still need to check how saving behaves. The store probably rewrites the file without the BOM, which seems acceptable. The existing byte-for-byte round-trip test does not use a BOM. In the tests, the BOM case moves out of the damaged list. I put a truly malformed case in its place, a section header with no closing bracket, so three kinds of damage are still covered. I also add a new test, AByteOrderMarkIsNoDamage. It writes a file with a BOM and checks that the store is not damaged and that ReadInt for ComPort returns Ok with the value 4.